Reading a property on these compiled module objects always goes through full Python attribute lookup, even when the getter is one of the module's own compiled functions. A driver's category text reads two such flags, so it is slower than it needs to be. Own getters should run directly, with results unchanged.

Right now the header offers `own_method` and `call_body`. There is nothing for properties, so `attr` in the driver code falls back to `pyrt::get_attr`, and each property read is a full interpreter lookup followed by a call to the getter. In `category`, `is_raster` and `is_vector` are read one after the other, and each one re-reads the `_driver` handle. I want two declarations. `own_property` returns the getter when `self.<name>` is a property whose getter is one of our functions running a given `impl`. `get_attr_own` runs such a getter's body directly and otherwise falls back to `get_attr`.

A property is a data descriptor, so the instance cannot shadow it. Skipping the instance dict is therefore correct, but only when `tp_getattro` is the generic getattr. To read the getter I have to look at the property object's layout, so I check that layout once by making a property from `len` and refuse the fast path if it does not match. Tests should pin down that subclasses with a custom `__getattr__`/`__getattribute__`, or a property overridden with a Python function, still behave as before. They should also show that `category` gives the same text for raster-only, vector-only, both, and neither.